When the program crashes or is killed while a tool it started is still running, the tool keeps running with nothing to stop it. We want a started child to be ended by the kernel in that case. A child such as a debugged program should instead get a signal it can catch, so it can clean up. Start failures, including a working folder that does not exist, should be reported with their real reason. They should not show up as a started child that then exits with 127. A caller should also be able to pass the program's own standard input to the child.

Today CSpawnRequest only describes descriptors, the working folder and a new session, and Start goes through posix_spawn. posix_spawn has no way to set a parent-death signal. Tying the child's life to its starter needs prctl in the child between fork and exec, so I am moving Start to fork plus exec. To make that workable I block all signals around the fork, reset signal handlers in the child, and report exec or chdir failures as an errno written to a close-on-exec pipe. A chdir failure then shows up as a Start result like ENOENT, not as a running child that ends with 127. The header gains bEndWithStarter, which is off by default, and nEndSignal, which defaults to SIGKILL. I document that the kernel ties the signal to the thread that started the child, not to the process, so callers must start such children from a thread that lives as long as the program. The comment on nInputFd changes: 0 now means the program's own standard input, and 1 and 2 are not allowed.

Tests should cover three things. A missing executable gives ENOENT, a plain file gives EACCES, and a missing folder gives ENOENT, each with no child left to reap. A child started with bEndWithStarter from a thread that then ends dies with SIGKILL, while one started without it keeps running. Callers such as CCapturedRun probably need a look for the new input value and for where they start children.